Pictures in rich text entries are lost when we write RTF. Photos need to be written as picture groups. Pictures we cannot interpret must be written back byte for byte as they were read, so that a round trip through our writer keeps every picture and object intact.

The storage reads every stored byte as its Windows-1252 character and reads the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 controls of the same value. An opaque picture's bytes therefore come back as a QString of those characters. To write that text back verbatim, and to let the fuzz test check that written RTF holds only characters the storage can write, CodePage needs two things: a byte-exact mapping from text to bytes and its inverse. toWindows1252 alone is not enough. It probably returns -1 for those five control characters, so they have to map to themselves. Characters below 0x80 pass through unchanged. Anything else with no byte becomes '?'.

The inverse does not need a new decoding path. I can reuse appendDecoded with Windows1252, assuming it decodes the undefined bytes to the same C1 controls. I should check that before relying on it. A test should pin down that bytes to text to bytes round-trips for all 256 byte values.